When a batch decodes file after file, each file's large channel buffers get freed and then allocated fresh for the next file. That means page faults and kernel zeroing every time. Buffers a file has finished with should be reused by later files in the batch, within a sensible memory bound.

Right now allocateLargeBuffer rounds the request up to whole 2 MB pages and takes them from aligned_alloc, advised for huge pages. releaseLargeBuffer just calls free. The C library hands that memory back to the kernel, since a thread heap that empties is unmapped. So the next file faults in and zeroes the same amount again, which is most of the cost of filling the buffer. Raising the trim threshold in keepHeapBetweenFiles doesn't cover this. I'll keep given-back buffers in a mutex-guarded list, capped at 256 MB in total, and free anything beyond the cap. A new request takes the smallest kept buffer that fits and is no more than twice what is needed, so a small file doesn't pin a huge block.

To do this, release needs the size, so the header signature gets a byte count. The allocator's deallocate passes n * sizeof(T), and the Windows build accepts the size and ignores it. The list lives in a leaked heap object, so static destructors that free buffers still find it. Recording a buffer can throw. Release is noexcept, so on failure it falls back to free. A non-Windows test should check that a second prepareChannels gets back the same data pointer the first one released.